The render-test entries in the debug launcher do nothing yet: "Primitive Draw 2D Test", "Color Bar Test", "Scene Test" and the others return immediately. They need to actually draw their test scenes, so the renderer can be checked by eye from the launcher. Leaving one with Plus should return cleanly to the list.

At the moment the launcher's render entries (PrimitiveDraw2DTest, ColorBarTest, SceneTest, StreamTest and the rest) are declared as placeholders that return 0 at once. I'm replacing them with real implementations declared in a new DevEntriesRender header. The launcher's menu file includes that header too. These tests keep state between runs: the color bar has settings, and the scene tests load data from a new RENDTEST.WAD that the disc build now writes. So they have to take part in the reset tables here. The reset file already keeps one lambda per subsystem in ColdResetSteps and WarmResetSteps, so I add steps there and don't hide resets inside the entries themselves.

The color bar gets both a cold and a warm reset. The render tests as a group get only a cold reset. I'm assuming the warm path needs nothing from them, but I should check that no test holds loaded scene data across a warm reset. The scripted launcher test already moves down to "Primitive Draw 2D Test" and presses A. Since that entry now stays open, the script must press Plus to leave before the existing Minus→File→Exit sequence. That test should pin that entering, leaving with Plus and exiting still complete.